When a job is encoded by several processes, each segment's loudness meter runs at the job's measuring rate. The segment's own share of the range, though, is counted in source samples. The metered share and the counted share can then disagree, so the combined track loudness can drift from a whole-track measurement. Each segment should meter exactly its own source samples.

Today `StartSegmentTap` builds the `TLoudnessTap` with `ep.MeasureRate` and passes the same rate to `LoudnessOutputArgs`. The extra output probably resamples to that rate. Until now the segment's share was cut by an `atrim` placed in the filter string, so the meter only saw whatever that chain put out. I'm moving the share selection into the tap itself: `MeterOnly` takes `From`/`Until`/`Margin` counted in frames as read, and keeps margin frames aside around the part for seam matching. Those bounds come from `OwnShare`, which works in the segment's `StartSample`/`EncodeStart` terms, the source's samples. If the tap's output were at a different rate, the frame counts would point at the wrong samples. So the rate has to be the source's, and I pass it in as a `sampleRate` argument, both to the tap and to `LoudnessOutputArgs`.

The rest of the body stays as it is: the `-map` pairs copied from `ArgsMeasure`, the `-af` filters, and the early null returns. Callers need a look. They must pass the source rate and call `MeterOnly` with the share, and the filters they hand over no longer carry the share trim. A test should write frames through the pipe in pieces that split frames and cross every boundary. It should pin down that exactly [from, until) is metered, that the margins are kept aside exactly, and that frames added after `Stop` still count.